Merging converted records into an existing bibliography sources file can produce XML that no longer parses, or that puts records in the wrong namespace. This happens when the existing file uses a different prefix for the bibliography namespace, binds our prefix to another namespace, or leaves the default namespace unbound where our records rely on it. Records we insert should always be in the bibliography namespace when the merged file is read back, however the existing file declares its namespaces. Untouched parts of the file should keep their exact bytes, and the merged result must parse again.

The merge writes inserted and replaced records as the raw text they had in the converted list. That text assumes the converted document's namespace bindings, where `b` is bound to the bibliography namespace. It is spliced into the existing document under whatever bindings that document has. If the existing root is `<s:Sources xmlns:s=...>`, a `<b:Source>` lands there with `b` undeclared, so the output is not well-formed. The current expectation for that table row writes `record("a", ...)` straight under an `s:` root, which confirms this. Nothing in the test checks that the merged text parses, so this went unnoticed.

I want each inserted record to carry whatever declarations it needs, but only when the surrounding document does not already provide the right binding. When `b` is unbound in the existing file, or bound to something else such as `urn:other`, the record's outermost element gets `xmlns:b` for the bibliography namespace. A record written in the default namespace needs `xmlns=` for the bibliography namespace when the existing document's default namespace is not already that one. I could rename the record's prefixes to match the existing document instead. That means rewriting every element and attribute name inside a record, including unknown children we promise to keep byte for byte, so a local declaration on the record element is the smaller and more faithful change. Rebinding `b` locally also shadows the other-namespace `b` only inside our record, and the existing document's own `b:x` elsewhere keeps its meaning.

There are edge cases. The existing document may already bind the default namespace to the bibliography namespace, as in `<Sources xmlns=...>`. Then an unprefixed converted record needs no declaration and should come out exactly as written. The same holds when the existing root binds `b` correctly, where prefixed records stay untouched. A record mixing both forms, an unprefixed `Source` with a `b:Year` child, may need both bindings. Whether it needs each one depends on the existing document. Probably the writer has to know the in-scope bindings at the insertion point, not just the root's, and that still needs a look in the merge code.

For the test, the converted root gets a default-namespace declaration alongside `xmlns:b`, so unprefixed converted records are genuinely in the bibliography namespace. The existing `s:`-prefix row changes its expected output to carry `xmlns:b` on each inserted `b:Source`. I add two rows. One has `b` bound to another namespace while the default is ours. The other has our record in the default namespace while the existing file uses only the `b` prefix.

Every row also reparses the merged text with `parseSourceList` and asserts that it succeeds, printing the parser's error on failure. That pins the broader guarantee that merged output is always valid, beyond exact byte comparison.